Opening a damaged or unreadable label file currently wipes the open design before the read is known to succeed. When the read then fails, the user gets the error message, but the work on screen has already been replaced by the default layout and the file name is gone. A bad file should leave the design, its file name and its unsaved changes exactly as they were. Also, the "Cancel all changes?" and "Delete …?" questions answer Yes when Enter is pressed, so one keystroke can throw work away. Enter and Escape should both answer No there.

Today `OpenLabelFile` marks itself busy, clears `mPanel` and only then calls `ReadLabelFile` straight into the live panel. If that throws, the catch block loads the default template values, resets the label size, clears `mCurrentFileName` and shows the "Unable to open" message. By then the previous design is already gone, so nothing can be restored. The cause is the order of operations: the panel is emptied before the file is known to be readable.

I want to read and check the whole file first, before anything is cleared. `TGLabelObjectFiler::ReadFileBytes` loads the file and throws when it cannot be read or is too large. I parse those bytes with `ReadLabelBytes` into a throwaway `QWidget` with no owner and a probe layout, and run `checkLayout` on the result. Any exception leads to the same message and an early return, before `mBusy` is touched. One alternative is to build the objects in the scratch panel and move them across, but re-parenting live components is riskier than parsing twice. So I parse the same bytes again into the real panel. Reusing the buffer rather than reopening the file means the probe and the real load see identical content, even if the file changes on disk in between. I keep the existing catch around the real read as a fallback, and share the message text between both paths so they cannot drift apart.

For the questions, `QuestionBox` needs a way to choose No as the default button, and Escape should answer No in every question box. `CancelButtonClick` and `mnuDeleteClick` ask with No as the default. The "Save changes?" question keeps Yes as its Enter answer, because there Yes keeps the work. Escape on the main window reaches the same cancel question, so it gets the same default.

Tests should pin down several things. A truncated or garbage file must leave the object count, `ChangesMade`, the current file name and the recent-files list unchanged, and must still show the message. For each question, the default button is No for cancel, escape and delete, and Yes for save changes, while the escape button is No in all of them. After answering No, the drawn objects and the changed state must survive. The old `damagedFileResets` test describes the reset behaviour I am removing, so it needs to become the keeps-design test.